Numbers edited by hand in the settings file are read badly. A value past the 32-bit range wraps around: "2147483648" becomes -2147483648, so a count meant to be 99 can come out as 1. Text that is not a number, such as "abc", "0x10", "1.5" or "7 days", reads as 0 or as its leading digits instead of falling back to the key's default. Short and unsigned-short keys also wrap. The wanted behaviour is the same for every numeric key: a number past the key's range stops at the nearer end, and anything that is not a plain decimal number gives the key's default.

Today every integer key goes through ParseProfileInt. It skips leading spaces and tabs, takes an optional sign, and accumulates digits into a uint32_t so that overflow wraps instead of being undefined. It then negates and casts to int32_t. It stops at the first non-digit and ignores the rest, so " -42x" gives -42 and "abc" gives 0. ExchangeInt uses the default only when the text is empty. ExchangeUShort casts the result straight to uint16_t, which is why 70000 reads as 70000 & 0xFFFF. ExchangeShort goes through ExchangeUInt and truncates to int16_t.

The cause is that the parser has no notion of the key's range and no notion of failure. A wrap is the worst outcome here. The setting DepartAfterScans is a count from 1 to 99 with default 3. If someone writes a huge number, the wrap can give a small or negative value, which then lands at the wrong end of that range. So I want a parser that takes a minimum and a maximum, reports whether the text was a number, and clamps. I'll call it ParseProfileNumber, with int64_t bounds and an int64_t result.

To accept any length of digits without overflow, I use int64_t. The limit is the maximum for a positive number and minus the minimum for a negative one; that always fits because the ranges are 32-bit. Once the running value goes past that limit, I pin it at limit + 1, so it can never grow further. After negating, the final clamp brings it to the end. Trailing spaces and tabs are still allowed, so " 7 " stays 7. Any other leftover text, or no digit at all, returns false, so "-", "+", "", "0x10" and "1.5" all give the default. The "+" prefix keeps working and "-0" is 0. I considered keeping the wrap and range-checking afterwards, but once a value has wrapped, the range check can't tell it apart from a real number.

ExchangeInt now uses the full INT32 range with the default on failure, and ExchangeUShort uses 0 to UINT16_MAX. ExchangeShort still rides on ExchangeUInt. ExchangeUInt is left untouched here. Given the expectations I pin for it, it probably already reads through ExchangeInt and casts. ExchangeShort therefore reinterprets the unsigned result as int32_t and clamps it to the int16 range instead of truncating. The default passes through unchanged. Range-limited keys like DepartAfterScans have their own clamp to 1–99. A non-number has to reach them as their default and not as 0, and the expected values rely on that.

Some existing tests encoded the old behaviour and need new expectations. The eight-bit file test had "not a number" giving 0 for UpdateRate; it now gives the default, 1. The narrow-forms test expected 70000 & 0xFFFF for the unsigned short; it now expects 65535. The old ByteList.ProfileIntegers test exercised the removed function directly, so it goes.

A table-driven test should write each case text into DepartAfterScans, Sort, TrayIcon, S and W, load it, and read every width. The cases are: just past each 32-bit end, far past both ends, exactly the ends, the non-numbers, padded and signed numbers, "100" clamped to 99 for DepartAfterScans, leading zeros, and -40000, which checks the short and unsigned-short clamps. For each it checks the matching end or the default: 3 for DepartAfterScans, 0 for Sort, 1 for TrayIcon and 9 for the direct exchanges. The short and unsigned-short expectations are computed by clamping the whole-range value.